The frequency search moves its estimate to whatever line scores best in the squared spectrum. That line is not always a station. A station and a neighbour square into a product line halfway between them, which can outscore both, and a carrier squares into something that reads as half a pair. The search then jumps onto the wrong place and reads nothing. Sometimes it instead stays put on a carrier, or half a bit rate beside a strong station, because the scores never propose a move. The search should only settle where bits actually read as a station. It must still lock at once onto a station that starts up out of noise, and onto a preamble where the operator tuned.

Today `search()` decides a jump from the line scores alone. When the detector is not holding, it jumps if `best.score` beats `kJumpRatio` times the score at `offset_` and `best.offset` lies more than `kMinJumpBits * bitRate_` away. Nothing asks whether bits actually read at the new place. So a product line between a station and its neighbour, or a carrier's line, can pull the estimate away. There is also the opposite case: an estimate sitting on a carrier, or half a bit rate off a strong station, sees lines there that outscore everything, so no jump is ever proposed.

I have matched filters that read bits at any offset, `OffsetQuality`. I'll feed every decimated sample to it in `step()`, before the square decimation returns early. I'll construct it from `plan.bitRate` and `plan.modulationIndex`, and keep `hopBits_` so I can count bits per transform. A proposed jump then has to be verified. I collect the best reading, up to `kOtherCandidates` other local peaks of `scores_` (kept in score order, each more than `kMinJumpBits * bitRate_` from both the best and the current estimate), and the centre (0). I only add the centre when both the estimate and the best reading are away from it, because a strong neighbour's products can bury the centre under their own peaks. The winning candidate must read above `kQualityFloor` and beat the current reading by `kQualityGain` in both quality and energy. Requiring energy too keeps out a candidate that only catches a strong neighbour's leak, or one with a low floor.

I could simply raise `kJumpRatio`, but that would not help. The bad lines really do outscore the good ones, so only reading the bits tells them apart. Candidates are also weighted by their share of 1s. Nearly all 0s is a steady upper tone, which is never text, so it counts zero. Nearly all 1s is a preamble or a carrier on the lower tone, so it counts `kSteadyToneWeight`. That weight does not apply at the centre, where a steady lower tone is most likely the preamble of the tuned station.

Verifying every jump must not slow acquisition, so there are two immediate paths. The first is a preamble reading at a best offset near the centre. Without it, a candidate a quarter of the bit rate off, read as a mix of 0s and 1s between the two filters, would hold the estimate through the whole preamble. The second is the case where the current estimate reads as noise (below `kQualityGain * kQualityFloor`) and has not been steady. There the best line is taken unchecked, so a station starting up gets its first words read.

To catch an estimate stuck on a carrier, `current()` counts `steadyBits_` while the reading at the estimate is all 1s or all 0s. Once the count exceeds `kLongestSteadyBits`, which is longer than a preamble plus a reading, or whenever the reading is 0s-only, the current reading counts zero. Candidates are then asked even without a score proposal. Both `held_` and `restart()` reset `steadyBits_`, as does any jump. Every path also needs `quality_.ready()`, so nothing is verified before the filters have filled. The header needs the include, the new constants and the new members, and its description should explain the check.

Tests should pin down several cases. With a station and a neighbour, the estimate must not move to the product line. With a lone carrier at the estimate, it must leave after the steady limit. A station rising from noise must be taken on the first proposal. A centre preamble must win over the quarter-bit-rate candidate. And while the search is held, the estimate must not jump.